Today, starting the interface in any of the update modes (application update, interface update, update error) shows only a blank frameless page the size of the screen. Nothing is written and no error is shown, and the process just logs that the update screens are not in this build. Each mode should bring up its real screen. The application and interface updates should show the image-writing page and begin writing the matching image. The error mode should show the update error dialog. A UI_SCREENSHOT taken in these modes should capture whatever is actually on top, so tests and docs show the real screen.

At present runUpdateMode builds the QApplication, the CommHander and the application set-up, and stops the timer. It then makes a stack QWidget with frameless, stay-on-top flags, fixes it to m_screenWidth by m_screenHeight, shows it and logs "update screens not in this build: empty page". The mode argument is never used past the set-up, so all three modes look the same. UI_SCREENSHOT is only armed in the normal run, through armScreenshot waiting for startupShowSignal, and the update modes never emit that signal.

I want to branch on mode. For UpdateError I make an UpdateErr dialog and run exec(). For the other two I make an UpdateForm, call updateAppImage() when the mode is AppUpdate and updateUiImage() otherwise, then show it. The dialog has to be made on the heap, because it deletes itself when its modal run ends. The test for it relies on that: after reject() the QPointer goes null. A stack object would be deleted twice. The form also goes on the heap and lives until the process ends, like the other pages. After exec() returns on the error path I still call app->exec(). OK only removes files and asks for a reboot, and the dialog stays up. The process has to keep running until that restart comes.

For screenshots I pull the timer-and-grab body out of armScreenshot into a small helper, saveScreenshotLater, so both paths share the delay and the log lines. The update modes have no startup signal, so they call it right away. One problem is that dialog->exec() blocks, so the timer has to be armed before it. The single shot is parented to the window and still fires inside the modal loop. The other problem is that the window passed in may not be what is visible. The form may raise a modal dialog, probably the error dialog when verification fails. So the helper takes a modalFirst flag and grabs QApplication::activeModalWidget() when there is one, falling back to the window. The normal path keeps the default of false, so its behaviour does not change. QWidget still comes in through the widget headers the code already uses, so the separate QWidget include can go.

One edge case is a mode run with nothing staged. In the startup-process test every mode ends in the error dialog, so I change that expectation from the empty-page line to the dialog's text, "Upgrade file verification error, click OK to restore.". That depends on UpdateForm falling through to UpdateErr when verification fails, which I should confirm in UpdateForm. The controller simulator gets a --seed-update option to stage real images for manual runs.

Tests should pin down that each mode logs its real screen instead of the placeholder. Tests of the dialog itself should check its full-screen size and its text. They should also check that OK removes the application images and checksum files while the kept files stay. A reboot should be logged on every press of OK, and the dialog should delete itself once its run ends.